The accessibility support of the components library keeps every custom accessible interface in one central source. That source knows every component: it includes their headers and holds their interface classes, and its factory maps their class names by hand. Adding a component or changing how it is exposed to screen readers means editing that central file, far from the component's own code. I want each component's accessible interface to live with the component that it describes. The shared behaviour, such as leaving out label and decoration children and combining with the application's name and description, should stay common to all of them.

Today the private accessibility source defines WidgetAccessible in an anonymous namespace, next to the interface classes for headers, cards and other components. It also includes the public headers of CardWidget, CardWidgetBaseHeader, RangeSlider, ColorButton and the rest so that the factory can recognise them. Because the base class is hidden there, no component source can subclass it, so the interfaces cannot move. The cause is structural: the factory and the base both sit behind file-local linkage.

My plan is to lift WidgetAccessible into the private header under the Accessibility namespace. It keeps childCount, child, indexOfChild, the virtual leavesOut, the applicationName and applicationDescription helpers, and either. Only the declarations of childCount, child, indexOfChild, leavesOut and childWidgets go in the header, and their bodies stay in the source. I also add a registration point: registerInterface takes a qualified class name and an InterfaceMaker. A make template uses qobject_cast to build the interface, so it returns null for the wrong type. Each component source then registers itself through a static initialiser, for example the header registering "Nalu::Components::CardWidgetBaseHeader".

A dispatch based on qobject_cast inside the factory would still need every header included. A name-keyed table matches what Qt's factory already receives, and Qt also asks under base class names, so subclasses resolve too. The registrations run during static initialisation, so the table has to be a function-local static (makers()) to avoid initialisation-order trouble. The factory and registration both need to be visible before Qt first queries. The registrations must not be stripped when the library links statically; that still needs a look.

Tests should check that a card header still reports Button when it is expandable and Heading otherwise. They should also confirm that title, subtitle and indicator children stay excluded, that cards keep their checked and expanded state, and that a subclass of a registered class still gets the custom interface.